When the website's page pool runs a procedure and a reader thread hits a project file that another program keeps locked, the pool's thread just blocks on the result. The window looks frozen and the user cannot stop the wait. The wait should be shown and be stoppable, as on a reader's own thread.

Today PagePool::Run reports each job in the batch, then blocks on d.done.wait with a predicate on d.batch[i].done. While it blocks, this thread runs nothing else. A reader in the pool may be sitting in the engine's busy handler for up to the busy wait, 30 s by default. The busy-wait pump belongs to the thread that waits, so the reader's own thread has no window to show anything. The pool thread, which is probably the one with the window, stays silent. So I turn the wait into a loop of wait_for with a 20 ms timeout. Each time it times out, I drop the lock, call db::ServeOtherThreadsWaits, and take the lock again. That runs this thread's pump for the longest wait under way on another thread, and the window can offer to stop it.

I must not hold d.m while pumping, because the pump runs window events. Once the run's loops end I call ServeOtherThreadsWaits once more, so a wait that was shown is told it is over. A test should hold the file locked while a pooled reader runs. It should check that the pool thread's pump sees the wait, that StopBusyWaits ends it, and that WaitOver follows.